The headless front end's script runner is tied to the installer wizard. It knows the wizard's control ids and hard-codes the action names (accept, next, back, close and the rest). This means the platform layer depends on the wizard's resource header, and no other dialog can be driven by a script.

The platform layer should stay free of program specifics. The program should say which dialog a script drives and what each scripted word does. The wizard's script words must keep working as they do today.

Today the headless runner's Act compares each action name by hand with strcasecmp against "accept", "decline", "next", "back", "close" and so on. It clicks fixed ids such as IDC_ACCEPT and IDC_NEXT, and it includes wizard/resource.h to get them. The runner also treats "the wizard" as the only dialog a script speaks to. The cause is that the platform layer owns knowledge that belongs to the program.

I'll add a small table-based interface to ui.h. The program hands a dialog id plus an array of entries. Each entry gives a name, a kind (click, close, type, combo, select) and a control id. The wizard registers its table in WizardRun before creating IDD_WIZARD. A NULL table or a count of zero clears the registration. The table stays owned by the caller, so the runner only keeps the pointer.

I'm choosing generic kinds over a callback because the five behaviours already exist in the runner, and the program only needs to supply names and ids. Kinds from TYPE upward take a "=TEXT" value. CLOSE ignores its id and uses Cancel/Close or the close request.

Several things change alongside this. The resource header moves to ui/resource.h. The template file is documented as the program's, alongside PlatFindDialogTemplate. The runner's head comment is reworded. I'm also making select prefer an exact match before falling back to a prefix match.

Tests should cover the following:
- names match in any case;
- dialogs other than the registered one close at once;
- with no table, every dialog closes;
- select picks an exact row over a row that only starts with the text.